Switching tabs loses keyboard focus. A user may click into a document's page or tab into its outline, move to another tab, and then come back. The focus does not return to where it was in that tab. This is worse when the tab's web view was released while the tab was hidden and gets rebuilt on return. Each tab should keep its own focus the way a separate window would. When the tab is selected again, focus should go back to the widget that had it, or to the page's main content. A focus sitting on the window header should stay there.

Today the document page has no memory of where focus was inside it. When its tab is reselected, focus probably lands wherever the window or tab view puts it. A web view that was released and made again is a new widget, so no earlier focus on it can carry over. I want the page to hold a weak reference to the widget the focus left from, so a destroyed widget silently clears it. For that I'm adding a GWeakRef initialised in the constructor and cleared in the destructor, plus keepFocus to record the widget and takeFocus to restore it.

In takeFocus I only reuse the kept widget if it is still inside root_, mapped, and actually accepts the grab. A widget that has been reparented or hidden falls through to the fallbacks. In editing mode with an editor, the fallback is the editor's text view. Otherwise it is the reader's web view if one exists and is visible. As a last resort, gtk_widget_child_focus on the container reaches the first widget of a status page. A new web view after release never matches the kept reference, so the page-level fallback covers that case.

The callers still need a look. The tab group window should call keepFocus when the selection leaves a page, but only when the focus was inside it, so that a header focus like the find button stays put. It should call takeFocus after the page is shown again. Landing in the outline restores its last-focused row, so the outline should move focus to the current heading's row. A test should pin down three things: page focus returns after a web view is rebuilt with a working set of one, outline focus returns, and header focus is untouched.